After a batch client's run, the bookkeeping check made beside the program first serializes its findings to JSON, and the sheet parses them straight back. The same run also opens the home's store more than once: once for the check, again for the run log, and again when the sheet's check is made afresh. The check's findings should be handed over directly, without the JSON round trip, and the connection the check opens should be reused afterwards, so that nothing is written and reread needlessly.

Today ConcurrentCheck runs DataSetFindingsJson on its thread and keeps the resulting string in json_. Take hands that string over, and both callers (AddFindings and SheetAfterLaunch::Write) then call ParseFindings on it. RecordLaunch opens its own HostStore, and the sheet's fallback check opens one from the environment's home. I want ConcurrentCheck to own a HostStore, open it on the thread, and call SheetCheck, which fills a taxlink::sheet::CheckFindings directly. Take then returns that struct, and a store() accessor exposes the connection after Wait. The header needs HostStore.h and FindingsFile.h for these members.

Failures still have to appear on the sheet. If the open fails, I pass nullptr and the store error on to SheetCheck. When SheetCheck fails or throws, I reset the findings and set their error field. Callers pass the store on through LaunchOptions::store, RecordLaunch and Write; RecordLaunch opens the given store when its db() is null, and Write falls back to a check from the environment's home. A test should pin down that the findings taken equal what a fresh check would produce, and that a home which cannot be opened yields an error finding rather than a crash.